Keyboard and screen-reader users cannot reliably use the main calculator window. The option buttons in each frame, such as the number bases and angle units, do not behave as one radio group. Choosing an option through an assistive-technology Toggle action, or with the arrow keys, can change what the window shows without telling the calculator. The top-level menus have no Alt access letters, and F10 does not open the menu bar. Separately, the angle-unit buttons get their accessible names reset on every refresh, which cuts off a help topic a screen reader is reading aloud for one of them. Every way of choosing an option should work the same as a mouse click, and the menus should be reachable from the keyboard.

Today createControl turns off auto-exclusivity on every QRadioButton. buildControls then wires each button's clicked signal straight to calc_.click and refresh. In refresh, each option is checked or unchecked to match state.selected. So the calculator only hears about an option through clicked. A mouse click, Space and the accessible Press action reach it, because they end in a click. A Toggle action from assistive technology flips the checked state without a click, so the widget and the calculator disagree. Arrow-key movement probably has the same gap. Without exclusivity, the buttons also behave more like independent toggles than a group a screen reader can present as radio buttons.

My plan is to put the option buttons of each frame into one exclusive QButtonGroup. I'll keep the groups in a map keyed by the frame, which is tableRow(option).parent, and give each button its Ctl as its id. I'll treat "toggled on" as the signal that an option was chosen, since every input path ends in a toggle. One path doesn't: clicking the option that is already selected toggles nothing, but it is still a click the calculator should get. So I'll also listen to idClicked and forward that click only when no toggle for the same option has been forwarded since the last press. I'll reset the toggledSincePress_ marker on idPressed and again in the click handler. This stops a normal mouse click, which toggles and then clicks, from reaching the calculator twice. A Toggle action with no press leaves the marker set, but the next press clears it, so a later click is not swallowed. Other buttons keep the plain clicked path, now through a shared forwardClick helper.

refresh sets buttons too, and those toggles must not be read as input, or forwardClick would call back into refresh. I'll guard that with a showingSelection_ flag held by QScopedValueRollback. With exclusivity on, refresh only needs to check the selected option; the group unchecks the others itself. The untoggle signals that follow are ignored, because only checked toggles are forwarded.

The accessible naming of optDeg, optRad and optGrad depends on whether baseMode is 2. I'll call applyAccessibleText only when that role actually changes, and remember the last role in unitsAreWordSizes_. Then a description being read out is not replaced by the next refresh. It starts false, which matches the initial refresh only if that first state is not word sizes. Otherwise the first refresh renames the buttons anyway, which is fine.

For the menus, buildMenus will add a leading ampersand to captions of top-level menus that are visible at start and have none yet. Menus hidden at start keep their table captions, probably because they appear only in particular modes. A window-level F10 action will activate the first visible, enabled menu-bar action. The header needs the new members, forward declarations for QButtonGroup and QRadioButton, and map.

Tests should cover every way of choosing an option: mouse click, Space, Toggle action, and Press action after its animation. Each should leave the calculator and the widgets agreeing that exactly one option in the frame is selected. Each should also produce the real effect: Hex with 255 shows FF, enables the hex digits and renames optDeg to "Double word", and going back to Dec restores 255. A separate test should check that each option reports the RadioButton role and a checked state matching the calculator. Tests should also pin down that a click on the already-selected option still reaches the calculator, and that a normal click is not forwarded twice.